The help text for the EDS command's --template option hard-codes "ParGen.xml" as the file that decides the default template. The settings file name can change, and the help would then go stale. The help should always name the settings file the tool really reads.

Today the --template description in the eds subcommand is a literal string. It says the default follows the device variant "in ParGen.xml". Elsewhere the project is moving table facts into one registry: the settings code now takes its root element from table_descriptor(Table::kSettings).root instead of a literal, and the bank pass now uses Table instead of TableFile. The CLI text is one more copy of a file name that can drift from the registry. So I build the description from table_descriptor(Table::kSettings).file, joined onto the fixed wording with std::string, and include the registry header.

I keep the IsMember check and the option's behaviour exactly as they are. Only the help wording becomes derived. I am assuming the file field is a char pointer or string that concatenates cleanly, and that field still needs a look. A test should check that the eds help output names the registry's settings file in that sentence.